The gaps report lists unanswered desk questions, but it cannot show which question groups someone at the desk has since answered. Each group should carry the date it was answered, so staff stop revisiting questions that already have an answer.

The gaps code groups messages by a private helper, keyOf, in its own file. keyOf trims the text, collapses runs of space, tab, newline and carriage return into one space, and case-folds the result with ICU. Marking groups as answered means matching desk answers against those same messages. The new desk-answers code probably needs the same notion of "one message whatever its spacing and case". I would rather not copy the loop. I move it into the shared string utilities as foldedKey, declare it in the header, and have the gaps code call it where it filled byKey. Both sides then fold text identically and cannot drift apart.

Find also has to keep the embedding vectors so they can be reused for matching. If embedding fails, the vectors stay empty and the grouping falls back to text. The answer-marking step probably still needs a check that it copes with empty vectors. toJson then emits "answered" as an ISO date or null.

Tests should pin down the following for foldedKey: leading and trailing space is trimmed, mixed whitespace runs collapse to one space, non-ASCII text is case-folded, and output for the existing gap groupings stays unchanged.